The messages shown when a pasted sign-up code holds no real form (a frame embed, a script embed with or without a known source, and a form whose address is only a placeholder) each tack the "ask your provider for its plain HTML form" advice on by hand, with the spacing repeated every time. The advice should be attached in one place, so a new problem of this kind cannot drop it or join it wrongly. What users read, and the strings translators see, must stay exactly the same.

Today problemText builds each of the three provider-embed messages as a translated sentence, with any %1 filled from text, then adds a space and the result of askForPlainForm(). The script-embed case picks between two sentences depending on whether problem.text is empty, wraps that choice in parentheses, and then adds the same suffix. The pattern repeats three times, and it would be easy for a fourth case to forget the advice or the space.

I plan to replace askForPlainForm with a helper that takes the sentence describing what was found and returns it followed by one space and the advice. Each case then passes its own sentence, already filled in with arg, to that helper. I prefer this to keeping the bare advice function and only tidying the call sites, because the joining rule then sits in one spot. Each tr literal must stay byte-for-byte the same once its adjacent pieces are joined, so existing translations still match. Re-wrapping the split literals is only layout, but I have to check each joined string carefully, including the odd breaks inside the script-from-%1 sentence. In the same spirit, TypedModernOptions::posted resets the provider-only fields one by one. That list moves next to ModernOptions as WithoutProvider, which keeps only the fields both routes share. That is a separate file, and this one needs nothing from it.

A test should compare problemText for ProviderFormFrameEmbed, ProviderFormScriptEmbed with empty and non-empty text, and ProviderFormPlaceholderAction against the full expected sentences. It should check that exactly one space comes before the advice and that %1 is filled with the native-path text.